The MainPanel test source doesn't match the project's formatting conventions, so the formatter or a format check reports it. Its include block lists the panel header in the middle of the alphabetical run instead of first, as the tested unit's own header. The trailing comments in the table of expected children don't line up: the `StripImageLinearSelector` entry sits one column further right than every other row. The file should come out of the formatter unchanged, with no change to what the test checks. That keeps format checks clean and future diffs free of whitespace noise.

Right now the test file includes `editor/panels/MainPanel.h` in alphabetical position among the other editor headers, between `InfoButton.h` and the viewer headers. The `StacksAndPlacesEveryChild` test then builds a table of `ExpectedChild` entries, each a `typeid` and a `juce::Rectangle<int>` with a trailing comment naming the child. Most comments start in one column, but the `StripImageLinearSelector` row for the order selector is one character longer, so its comment sits one column to the right. The formatter probably aligns trailing comments across the whole block, so it flags every other row as misaligned.

For the include order, the convention the formatter probably enforces is that a test's main header comes first. This file tests `MainPanel`, so `editor/panels/MainPanel.h` moves to the top and the remaining headers stay alphabetical below it. The editor test gets the same treatment: `editor/Editor.h` moves above `core/Processor.h`. That suggests a project-wide rule rather than a one-off preference. I'll keep the rest of the include list exactly as it is, since only the position of the panel header is wrong.

For the comments, I could shorten the long `StripImageLinearSelector` row, but the type name and rectangle values can't shrink. Splitting that one entry across lines would make the table harder to scan. Pushing every other comment one column right to match the longest row is simpler, and it is what an aligning formatter would do anyway. None of the `typeid` values, rectangle coordinates or comment texts change. The row order also stays the same, so the positional check against `getNumChildComponents()` and the per-child bounds still mean the same thing.

I need to be careful about editing by hand versus running the formatter. A missed space on one row leaves the file still failing the check, so I'd rather let the formatter produce the layout and then confirm the only differences are whitespace and the include move. The same pass touches other sources: line wrapping in `MainPanel::createDisplays`, `createControls` and `createKnob`, and in `Editor::applyColourScheme`, plus the preset table in the editor test. Those are layout-only too, and I should check they don't alter any arguments.

The main panel source also picks up a real behavioural tweak in the same area. The background `ExtendedImageComponent` is now buffered to an image, because the spectrum analysers beneath it repaint often. That doesn't affect what this test asserts, since buffering doesn't change a child's type or bounds. Still, the expected table has to keep matching the stacking order, with the background still eighth, after the de-esser band meter. The editor test changes alongside this: it asserts the about box's title and content type instead of a width, and it uses a richer synthetic voice signal. These are separate concerns from this file's cleanup.

For verification, the test itself is the guard. It should still pass with identical expectations, so the child count and every rectangle must be untouched. Beyond that, running the formatter again on this file should produce no changes, and that is the property the task is really about. If a format check runs in the build, this file should no longer appear in its output.